The POSIX and Win32 file systems each carry their own word-for-word copy of four operations: reading a file's content up to a limit, naming the temporary folder, creating a temporary file, and installing a file over a target. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both platforms also keep convenience overloads of file removal and copying that throw away the failure reason. The shared behaviour should live in one place, and every caller should get the reason when removal or copying fails.

Today PosixFileSystem and Win32FileSystem both derive directly from FileSystem, and their ReadContent, TempFileFolder, CreateTempFile and InstallFile bodies are identical. ReadContent calls ReadRegularFile with the given limit and returns nullopt for any outcome other than ReadOutcome::kOk. TempFileFolder returns SystemTempFolder(). CreateTempFile calls CreateTempFileIn on that folder. InstallFile forwards to the three-argument CopyFileReplacing. None of this depends on the platform, because the helpers behind it are the per-platform pieces.

I will put these four overrides into one intermediate class declared in a new header, and both concrete classes will derive from it. Each will keep only what truly differs: ModificationTime, RemoveFile, MakeFolder and Locate. I could instead give FileSystem itself default implementations, but FileSystem is the abstract interface, and other implementations probably include fakes or root-backed ones. Giving them silent fallbacks to the machine's temporary folder would be wrong. An opt-in base keeps that behaviour limited to the two real system file systems. The moved bodies have to stay exactly as they are, including passing the limit through and collapsing every non-ok read outcome to nullopt.

I am also dropping the one-argument RemoveFile and the two-argument CopyFileReplacing from both platform files. Each only discarded the reason. Their declarations, probably in platform/files.h, need to go as well, and every remaining caller has to switch to the overload that takes a reason string. The build will find any caller I miss. Tests should check, on each platform, that ReadContent still fails past the limit and for non-regular files, that CreateTempFile lands inside TempFileFolder, and that InstallFile replaces an existing target and fills in the error on failure.